The routine list combo box in the main frame's Qt toolbar has no accessible name. A screen reader therefore announces it as an unnamed combo box. Give it a localized name so that assistive tools can identify it. This is part of wider work on making the frame and the edit view accessible.

Right now RoutineCombo sets its size policy, its minimum contents length and click-only focus, and then hooks up `activated`. Nothing gives it a name that Qt accessibility can report. The file also defines `kRoutineListControl = 300` in its anonymous namespace. Nothing in this file seems to use it, and it is probably left over from an older control-ID scheme. I'll delete it rather than reuse it as a name key.

The name should come from the string table, not a hard-coded English literal, so translations apply. I'll call `LoadAppString` with a routine-list name id and set the result with `setAccessibleName` in the constructor. That requires including "resources/StringTable.h", and probably "frame/ButtonSet.h", to get the id. I still need to check that the id exists in the string resources and has text in every language file. The frame-level accessibility setup happens elsewhere, in InstallFrameParts. A test should confirm that a constructed RoutineCombo reports the non-empty localized string as its accessibleName.